The end-to-end tests for external update tools cover a pulled port only loosely. When the device goes away under a tool that hangs on, nothing checks that the run ends soon after or that the operator is told why the tool ended. The port's box is matched only by its first words. Nothing checks that a port held briefly after the tool shows no box, or that a port held too long shows exactly one. A process left holding the port can also outlive its test. These cases should be pinned down, and each test should leave nothing running behind it.

Two tests in the ExternalTool fixture run the same steps by hand. They open the meter instrument on ports/COM3, spawn the update, wait for the tool's sleeper pid, stop the meter, wait up to 60 s for the update, then read out.txt. The stuck-tool test then calls Ended on the sleeper and kills it if it is still there. Neither test measures how long the run takes to end once the device is gone. So a stuck tool that is ended only near the 60 s wait would still pass, as long as WaitFor does not time out.

I want that sequence in one helper on the fixture, PullTheDeviceDuringTheTool. It returns the Run, the sleeper pid, and the seconds from meter.Stop() to the run's end. If no sleeper appears, the helper kills the spawned update so the caller's ASSERT on the sleeper does not leave a process behind. With the timing available, the stuck-tool test can bound the end. The test comment speaks of about a second's grace for the tool to give up, but I set the expectation at under 15 s so a loaded machine does not make it flaky. I also print the measured time so drift shows up in logs. The test should also require that the operator sees "HEXLoad_8N1.exe ended: the device of its port is gone". That is the cause the unit-level tool-run test now expects among the host's shown lines. Without it, the end user only sees a port failure and not why the tool stopped.

I rename Ended to EndedWithin5s. The name now says the check polls for a bounded time (500 tries), which is easy to miss when reading its callers. That includes the close-during-a-tool test.

For the plain port-gone test, the box check "COM3 konnte nicht ge" is too weak. It would pass for any wording and any path. I spell out the whole line: the port, its path under ports/COM3, and "Gerät nicht vorhanden". That way the port's name and device reach the box as before. The name now probably comes from serial::TComPort::PortName elsewhere instead of a literal "COM" plus number, and an off-by-one there would show up here.

In the linger test, the reopen retries while the tool's leftover holds the port. I want the box only on the last try. With a one-second linger, the run succeeds and the out must contain no box at all. With a linger past the retries, it fails with EAGAIN and the box appears exactly once. I check this by finding the box's prefix, then finding it again from the next position. I lower the linger from 5 to 4 so the holder outlasts the retries without making the test longer than needed. Whether 4 s still exceeds the reopen's retry window needs a check against the reopen code. The EAGAIN expectation would catch it if it does not.

That lingering holder is a sleep process recorded in tool.log.held, and it can survive the failed update. TearDown should read that pid. It should kill the process only if its /proc cmdline starts with "sleep", so a reused pid is never hit. This keeps a held port and a stray process from leaking into later tests. The includes for chrono, csignal and cstdio come with the timing, kill and printf.